Two problems with the PNG image code. Decoding different data before releasing the last image still returns the old pixels, and decoding the same data again with scaling shrinks it again. Nothing can save pixels as a PNG file either. Each decode should give the image for its own data, and callers need a way to write RGBA pixels as a PNG into the save area.

Right now GR_PNG_Decode skips ReadPng whenever g_cache.pixels is set, so it answers with whatever was decoded last. It also runs Reduce again on every call that asks for scaling. GR_PNG_GetSize trusts the cache in the same way. I will key the cache by the data pointer, its size and whether scaling was applied. On a miss, the decode releases the old image, reads the new one and reduces it once. GetSize will use the cache only for an unscaled image. I prefer this to releasing on every decode because repeat decodes of the same data stay cheap.

For the file writer I will wrap each libpng step in its own setjmp. Each failing step prints its own console line. Names that lead outside the save area are refused, and missing folders are created. The header comment needs updating too. Tests should pin down these cases:
- a round trip from RGBA bytes to ARGB words
- an escaping name that writes nothing
- a second decode without a release that returns the new image
- the box-filter scaling